The recovery tests, like the other window tests, reach straight into the main window's internals. They include the generated form header, read and write the public `Modified` counter, call menu handlers such as `FileSaveAs1Execute` directly, and force a recovery copy by hand. Because of this, the window cannot hide its widgets or state without breaking the suite. The tests should drive and inspect the window only the way a user or its public interface does: actions, named widgets, the current report and a modified flag. They must still check the same recovery behaviour.

Today the recovery test builds and inspects the window through its innards. It uses `form.field(...)`, `nummer()`, `zahlen()`, `sumLabel()`, `masters()` and `setMasters()`. It compares `Modified` against 0 or 1 and resets it by assignment. It calls `FileSave1Execute` and `FileSaveAs1Execute` directly, triggers `form()->FileNew1` through the generated UI struct, and calls `writeRecoveryCopy()` to make a copy appear on demand. All of that needs `ui_tsdiappform.h` and a window whose members are public. The sibling test files do the same, so they all move together.

I want the tests to depend only on what a caller could legitimately see. Widget access goes through test-support helpers in `zortest` that look children up by object name: a field by its `Field` value, the number edit, the grid, a sum label, or any widget by name. Menu commands are fired by action name with `zortest::trigger(form, "FileSaveAs1")`, so they run exactly as a menu click would. The modified state is read with `isModified()` and cleared with `setModified(false)` instead of poking an int. The masters list is read from `currentReport().masters` rather than a window accessor. I could keep a few "for tests" accessors on the window, which the existing code makes tempting. But that is just the coupling I am trying to remove, and the object-name lookup already works because the pages test compares `findChild` against the field.

The subtle part is `writeRecoveryCopy()`. The copy test called it to get a copy on disk before saving or closing, so that it could then show the copy vanishes. Without that call, I rely on the real mechanism: after a change, the two-second timer writes the copy. The test already proves the timer works earlier with a 6000 ms wait after typing into Fax. For the later steps I wait with `QTRY_VERIFY_WITH_TIMEOUT(QFileInfo::exists(own), 5000)`, which leaves room above two seconds. This is actually a stronger test, since the path under test is the one users hit. It costs some run time.

The child process needs the same care. In "saved" mode it fills the report, triggers `FileSave1`, and prints "not saved" if the window is still modified or a recovery copy still exists. That condition keeps its meaning with `isModified()` in place of `Modified != 0`. In the restart test, the restored report must still show the typed name, place, number "0116", grid cells 17 and 4, the sum label "AllSum" at 21, the single master, the recovered file name, a modified state and "mod" in the status bar. Then the window's own copy must be the only one left. The test ends by clearing the modified flag so teardown asks nothing.

Elsewhere, the other test files drop the generated header too. Their `fillComplete` refreshes sums by showing the current report again instead of calling `UpdateSums`. Once the tests compile without the UI header, I still need to look at whether the window's members can then become private.

The tests should pin down the same behaviour as before. That means no copy appears immediately after a change, but one appears via the timer. Answering "Nein" to New drops the copy, Save As removes it at once, and a normal close removes it. A damaged copy is reported and deleted. "Verwerfen" leaves an empty, unmodified report. A second instance takes over the orphaned copy only when no running instance owns it.